The server and sync layers depend on the `app` layer for shared pieces such as ServiceState, Settings and the operator log. They also use `app`'s ListenerControl interface. So the lower layers cannot be built or tested without the application layer. Move the shared state and settings into a base layer that everything sits on, and stop server depending on `app`.

Today this header, which declares the listener events (IdTCPServer1BeforeListenerRun, IdTCPServer1Connect, IdTCPServer1Disconnect), includes "app/ServiceState.h" and takes app::ServiceState&. The same pattern runs through the request intake (app::SettingsStore) and through IdTCPServer, which derives from app::ListenerControl and logs through app::log. The server code sits below the application, yet it reaches up into it. main also wires the quiet error handler, state, listener, core and sincronizacao together by hand. That is part of why everything ends up in `app`.

I move ServiceState, Settings, OperatorLog and OperatorMessages under a base namespace and directory. ListenerControl goes into server, because the listener implements it. For this header that only means swapping the include and the parameter type in the three declarations; the documented behaviour does not change. Every caller has to follow: the listener, the request intake, the tests that build base::Settings and base::ServiceState, and the app code that is probably still using the old names. There is no behaviour to test, so the existing listener and front-end tests only need to compile and pass unchanged, apart from the renamed types.